When a water-oil contact lies within rounding of a layer face, the cell just below it starts with a tiny oil saturation (around 1E-13) and an oil potential, not oil-free as it would be if the contact sat exactly on the face. In METRIC decks, layer tops summed from thicknesses land a rounding error off the contacts. The resulting near-zero oil saturation can derail Newton. Such a contact should be treated as lying on the face.

At present the equilibration probably compares the contact depth with a cell's top and bottom exactly. A contact one unit in the last place below 1012 m, the top of the fourth cell, therefore counts as cutting that cell, and the cell gets a sliver of oil. The sibling Newton test explains the harm: an RS change growing like 1/So carries RS far past the oil table's top and stops the run. I want the face comparison to allow a rounding tolerance, so that a contact within rounding of a face counts as on it. That fixes the cause at initialisation, rather than only relying on the separate clamp that stops RS at the table's top.

For the end-to-end test I run the base deck twice, once with the WOC at exactly 1012.0 and once at 1012.0000000000001. Both runs must exit with status 0. The fourth cell's oil potential corrected to the original WOC must print as 0.0, and its reported depth to the water-oil contact must read 1012.0. Because both inputs must give the same output, this pins down the snapping. The tolerance must stay tight, so that real thin cuts still count as cuts.